Settings and profile files are read whole, with no limit on size. If one of them is huge, or keeps growing while it is read, the program can stall or use a great deal of memory. Reading such a file should fail at once with a clear message that names the size limit. Files of normal size should read as they do now.

ReadFileContents opens the file, checks with fstat that it is a regular file, and then reads 64 KB chunks into contents until read returns zero. Nothing caps how much it collects, so one oversized INI file gets pulled completely into memory before anyone can reject it. I am giving the function a maxSize parameter that each caller supplies; the INI loader probably passes a few megabytes. There are two checks. The first compares st_size with the limit before any reading starts. The second runs before each append and catches a file that grows after the stat. That second test is written as got > maxSize - contents.size() so the arithmetic cannot overflow, and contents never goes past maxSize, so that subtraction cannot wrap.

Both paths go through one lambda. It closes fd, clears contents so no partial text is returned, sets errorText with the limit in KB, and returns rrFailed. The signature changes, so every caller must be updated. Tests should cover three cases: a file of exactly maxSize reads, one byte more fails with that message, and after a failure contents is empty.